Several source files define small helpers inside anonymous namespaces with generic names, and these can clash once sources are compiled together in one translation unit. In the worksheet grading dialog, the helper that turns a stored file path into a full address has such a name. It should get a name that cannot collide, and opening or annotating a submission must behave exactly as before.

In this file, the anonymous-namespace helper `addressOf` takes a stored path and returns `StoredFiles::address` with the server origin from `Environment::instance().settings()`. `WorksheetGradeDialog::openFile` and `annotate` both pick the annotated file URL when one exists, otherwise the plain file URL. They pass that through the helper to build the `FileViewerScreen` or `PdfAnnotationScreen`. The logic is fine. The problem is the name: it is generic enough that another file's anonymous namespace could define the same one, and combining sources would then give ambiguous or redefinition errors. I still need to check which other files use the name.

I could move the helper into `StoredFiles`, as the duplicated `required` validators are being merged into `TextField::required`. But this helper is only needed here, so I am keeping it local and renaming it to `gradedFileAddress`. The same treatment goes to other file-local names, such as `outlineHeight`, `iconSize`, `line` and `divider`. Both call sites have to follow the rename. Nothing about the chosen URL or the display name, which still comes from `fileUrl`, changes. A test should confirm that both actions still open the annotated file when it is present and the original file otherwise, at the same address as before, and that the combined build compiles.